The acquisition trigger interface takes trigger mode, source and edge as bare integers: list indexes whose meaning (0 None, 1 Repeat, 2 Single; 0 A, 1 B; 0 Up, 1 Dn) lives only in comments. Callers can pass any int, mix up the order of the three fields, or compare against the wrong magic number without the compiler noticing. The trigger settings the capture engine uses should carry the same typed values the trigger toolbar stands for, so that misuse fails to compile.

Today TriggerSettings holds mode, source and edge as ints, and StartSearch and AfterCompletion take an int mode. The implementation tests mode == 0 for None, source == 1 for channel B and edge == 0 for a rising edge. The aggregate initialisers in the tests and the benchmark read like {1, 0, 0, 128}, which says nothing about what each number means. The panel parameters header is gaining scoped enums TriggerMode, TriggerSource and TriggerEdge for the toolbar side. The acquisition header should take those same types directly rather than defining parallel enums of its own, so that no mapping or cast is needed between what the panel reads and what the search uses. That means including panel/sampling_parameters.h here, which couples acquisition to panel. It is only a header of plain types, so I accept that.

The behaviour must stay identical. None still starts triggered with delay 0, and so does AfterCompletion. Source B only shifts to the second sample when there are two channels. Up still selects the rising search. The enums keep the old numeric values, so anything that still converts should probably be checked by hand. Every caller needs updating: StartSearch, TriggerSearch and AfterCompletion in the implementation, the trigger tests, the benchmark, and probably the capture engine where it builds TriggerSettings from TriggerParameters. The existing tests, rewritten with the enum names, should still pin down the same trigger positions and completions.